When I switch to a pattern that is shorter than the currently edited step, or shorten the edited pattern's length, the edited step gets pulled back inside the pattern. But that adjustment does not behave like a normal step selection. It should act exactly as if I had selected the last valid step, so everything that tracks the edited step stays in sync.

Both `selectEditedPattern` and `setPatternLength` handle an out-of-range edited step by hand. Each stores `jlimit (0, Pattern::numSteps - 1, length - 1)` into `editedStep` with relaxed ordering and then calls `updateStepEditStates`. That copies part of what `selectEditedStep` presumably does. Any other work in `selectEditedStep`, such as notifying listeners, recording the change or future additions, is skipped on these two paths. The two copies can also drift from the real selection logic.

I'll route both cases through `selectEditedStep` with `length - 1` and drop the duplicated store and update. One point needs checking first. The old code clamped into 0 to numSteps - 1, so `selectEditedStep` must clamp the same way, especially if a length can be 0 and the argument becomes -1. The conditions that trigger this (`getEditedStep() >= length`, and the edited-pattern check in `setPatternLength`) stay as they are.

A test should shrink the edited pattern's length below the edited step and check two things: the edited step lands on length - 1, and the same observable side effects occur as with an explicit `selectEditedStep` call. It should do the same when switching to a shorter pattern.